Inflating a received compressed file transfer has no ceiling today. A small stream can expand without bound and fill the disk. Callers need a way to cap how many bytes an inflation may write, and to have the inflation fail cleanly once the cap is passed. Existing callers should keep working unchanged.

Right now decompress_file in the zlib utilities header inflates from one open QFileDevice into another. It reports success only when the end of the stream is reached, and it writes every block it produces. The file-chunk handler does not check the declared size against the transfer limit, and the declared size is only a claim. The inflation itself trusts the stream, so its real output size is never checked. I'll add a qint64 limit parameter that defaults to -1, so current callers keep their behaviour. The header needs QtGlobal for qint64, since it otherwise only forward-declares Qt classes.

In the implementation I keep a running total. When a block would push it past the limit, I fail before writing that block, so the target never holds more than the limit. A limit of 0 or more is enforced, and any negative value means no limit. Output that exactly equals the limit must still succeed. Tests should cover exactly-at-limit, one byte over, a zero limit with empty output, and the default.